In this file, the helpers that live in the anonymous namespace, SqliteVersionText and JetVersionText, begin with a capital letter, just like the exported functions such as ReadCatalogFileFormat. A reader therefore cannot tell file-local helpers from the public interface by name alone. The wanted outcome is for file-local helpers across the project to start with a lowercase letter, while exported names keep their capital. Behaviour stays exactly as it is.

This file has two file-local helpers. SqliteVersionText reads the version number at SqliteVersionOffset in the header. It returns an empty string if the header is shorter than that offset plus four bytes; otherwise it formats the number as major.minor.patch. JetVersionText does the same job for Access headers at JetVersionOffset. Both are named in the same PascalCase style as ReadCatalogFileFormat, which callers outside the file use. The convention I am applying is lowercase for anything inside the anonymous namespace and a capital for exported names. So these become sqliteVersionText and jetVersionText. ReadCatalogFileFormat keeps its name, and so do the constants.

Because both helpers sit in an anonymous namespace, their only callers should be in this file, inside ReadCatalogFileFormat, and I update both call sites. It is a pure rename, so the output strings, the header checks and the offsets stay the same. I am applying the same rule elsewhere: the test helpers writeFile and openToOthers, writtenPart, trimSpaces, notWritten, isUsableName, usageText, firstUnencodable and describeCharacter. In the settings file, Working also gets a clearer name, workingCopy, instead of just a lowercase initial. Renaming every exported function to lowercase is the other option, but that would touch every caller and blur the distinction I want to create. No new tests are needed. The existing fileFormat test, which checks the SQLite description and the unknown-format case, should still build and pass unchanged.